In the pod status display, the texts for an invalid payload type ("非法值") and the attitude indication states ("姿态指示中", "姿态指示完成") do not reliably appear translated when the interface runs in another language. They should come out translated like the rest of the status text, from the "Vistrel" translation entries.

In DecodePodStatus these three strings are marked with QT_TRANSLATE_NOOP in the "Vistrel" context and then handed to this file's tr(). The marker only records the string for the translation tools; the runtime lookup happens in whatever context tr() uses. That context is probably not "Vistrel", so the recorded translation is never found and the Chinese source text shows. The fix is to call QCoreApplication::translate("Vistrel", ...) directly. That puts the same context on the literal for extraction and for lookup, so the no-op marker is no longer needed. I leave the table lookups through tr() (kPayloadTypes, kImageModes) alone. Whether their context matches what tr() looks up still needs a look.

This fits the wider cleanup, where local helpers that hide the context from lupdate (the T() wrappers, the "LocalPath" tr) are being replaced with calls that lupdate can see. After the change, the .ts files need regenerating so these three entries land under "Vistrel". A test should switch to a translated locale and check that type values outside 1 to 5, and r[47] values of 18 and 19, produce the translated strings. Any other r[47] value should still yield kUnknown.